Clearing a date or time cell in the sheet does not clear the value in the database. An empty date cell is treated like an unreadable one, so it produces no value at all. When a record is saved without a snapshot, and every saved column should be written, the date and time columns are silently left out of the plan whenever they are blank. A user who empties a date or time field expects that field to be stored as empty. Blank date and time cells should save as null, as blank text and code cells already do.

Each cell is converted according to its field's type. For text and code fields (columns 1 and 4 in the cases), an empty string already becomes "null", so the column is written with a null value. The date conversion (column 7) lumps the empty string together with "abc", "0" and "-1": all of them give "none", meaning no value. Because of that, the plan leaves the date column out entirely. That is why everyColumn currently needs the awkward %2 slot that injects a whole "bxrq=… " fragment only when the date has content. The time column, sbsj, does not appear in the no-snapshot plan at all.

The cause is that the date and time parsers do not separate "nothing entered" from "entered but not understood". I want an empty cell to mean an explicit null, so the column is written and cleared. Garbage text such as "abc", and the out-of-range day numbers "0" and "-1", still give "none". I am not folding bad input into null, because that would quietly wipe a stored date when the user mistyped. I will check for emptiness before any parsing in both the date and the time conversion, so the rule matches the one the string fields already follow.

The test updates follow from this. The {7, "", …} case expects "null". In WithoutSnapshotEverySavedColumn, every record now lists "bxrq=%2 sbsj=" between cqgs and bz. The %2 argument becomes just the timestamp "1900-01-01T00:00:00.000" for the edited row, and an empty string for the others. The column order there is my assumption about how the saved columns are laid out, and I need to confirm it against the field list. Any other caller that relies on "none" for blank dates, such as validation or refusal messages, probably needs a look.

The tests should pin down three things. A blank date yields null while "abc", "0" and "-1" still yield none. A blank time cell behaves the same way. And a save without a snapshot writes bxrq and sbsj for every record, empty when blank.